The docked code view always comes back on the canvas's right after a restart, even if the user dragged it to the left side last time. The program already remembers the view's width between sessions, and it should remember its side the same way. That way it reopens docked where the user left it. Settings files from users who never moved it should stay as they are.

The settings reader fills the "View" group from the kViewKeys switches and then reads "GCodeViewWidth". The writer puts that width in only when keptCodeViewWidth gives a non-zero value. The main window always docks the code view in the right area. It only records the width, and only when the main window and the view are both visible and the view is not floating. I'll turn that recording function into one that also stores the side, as a bool in ViewSettings set from dockWidgetArea. A floating or hidden view keeps the previous side, so it comes back docked where it last was. The window then picks the left or right area from that bool when it adds the dock.

For the file, I don't want a new key showing up for everyone, so I write "GCodeViewLeft" only once the view has been on the left. After that, a stale 1 could pin the view to the left forever. So once the key is in the file (doc.find), I keep rewriting it, as 0 when the view goes back right. Reading treats a missing key as 0. The tests should check that 1 is written and read back equal, and that 0 is written after moving back right. A GUI test should check that the window reopens with the view docked on the left.